The real fiscal component cannot send fiscal events such as cancellations, and it cannot void a range of unused NFC-e numbers. Both calls raise "eventos ainda não disponíveis" or "inutilização ainda não disponível", so the point of sale has no way to cancel an authorised sale or to close gaps in the numbering with the tax authority. Both operations should work the way sending an NFC-e already does. The request should be built from the arguments and the store's configuration, signed with the configured certificate, kept on disk as a signed file, and sent. The call should then report whether the authority answered, and the result should carry the status.

Right now `sendEvent` and `voidNumbers` on `RealFiscalComponent` throw a ComponentError unconditionally. `eventResult()` and `voidingResult()` simply return members that nothing ever fills. The rest of the component already has what these operations need: `signer()` gives the configured certificate, `signElementText` does the signing, `writeNewFile` and `kDeclaration` handle the files we keep, and `webServices()` talks to the authority. The event and inutilização XML builders live in event_documents.h (`eventoRequest`, `inutNFeRequest`, `eventFileStem`, `voidingFileStem`), and the web services are gaining `sendEvent` and `voidNumbers`. So the missing work is only the wiring inside this class.

Both builders need an issuer made up of state, environment, CNPJ and the verAplic string. I will get that from a private `issuer()` built on `config_`. It throws when `configured_` is false, because without a configuration there is no CNPJ or UF, and an error beats sending a request that is half empty. For verAplic I want it to match what the NFC-e's verProc says: "TAVU - major.minor.revision" taken from platform/version.h. I still need to check that the NFC-e builder really formats it exactly this way. If it doesn't, the two will drift apart.

The sign-then-write sequence is the same for both operations, so I'll put it in a `signRequest(unsignedXml, rootName, signedName, signedPath)` helper. Signing failures get wrapped in ComponentError along with the root name, so the caller knows which request failed. The signed file is written before anything goes out. That way a lost answer still leaves on disk exactly what we sent. Events go under "arquivos/eventos/<stem>-evento-assinado.xml". Voidings go under "arquivos/inutilizadas/<Id stem>-inutNFe-assinado.xml", using the stem from `request.id`. I use `trimmed(args.accessKey)` for the event stem so the file name matches the key the builder validates. `writeNewFile` is presumably a durable write that won't overwrite; a repeated event with the same nSeq would then fail before it is sent. I need to check that this behaviour is what we want.

For the return value I follow the contract the header documents. The transport layer reports its failures as codes above 8999, so a `kLastAuthorityStatus` of 8999 separates the two cases. The call returns true whenever the authority answered at all, even with a rejection such as 573 or a batch refusal. It returns false when the authority could not be reached or its answer could not be read. Deciding on 135 versus a rejection belongs to the caller through `eventResult()`. Each result is reset at the start of its own call. That keeps a stale result from a previous call from surviving if the builder or the signing throws.

Other pieces have to be in place too. The header needs declarations for `issuer` and `signRequest` and its documentation for the new behaviour. The web services need the envEvento and inutNFe operations plus their answer files. The consultation also keeps any events it finds, but that lives in a separate file.

Tests should check several things. An unconfigured component raises ComponentError and sends nothing. Invalid arguments, such as a short key or a reason that is too brief, raise before any file is written. A successful path writes the signed file at the expected path, with the declaration, and the signature is over infEvento/infInut. An authority rejection still returns true and keeps its cStat. A transport failure returns false, with cStat above 8999. Finally, verAplic should carry the version numbers.